When a save of the firewall settings is cut short, the settings file is left truncated. On the next start that file is refused and replaced by the shipped template. The user then finds the firewall disabled, FTP inspection and local-subnet trust switched back on, and the mode back to regular, with no warning. Instead, the product should come back with the settings it last saved successfully, and keep the damaged file so it can be examined. Separately, the agent rules file is read however large it is. A file over the settings size limit should be refused and yield no rules.

Today a refused live settings file is kept as the corrupt copy and then overwritten by the template. The configuration data tests pin that down. Through the controller, this means any damaged file silently resets every setting the user chose. A truncated save is the most likely kind of damage, and the template is the worst fallback, because it turns the firewall off. The agent rules path, getAgentRulesFromIni, parses whatever sits at SF_AGENT_RULES_INI_PATH, with no upper bound on its size.

My plan is for every successful save to also leave a copy at SF_LAST_GOOD_PREFS_PATH, with mode 0600 like the live file. On a refusal, the code tries that copy before falling back to the template. I prefer this to only making the save itself atomic. An atomic replace covers the interrupted write, but not a file damaged afterwards, and it still falls back to the template. The template stays as the last step, used when there is no copy or when the copy is refused too. A repeated refusal must not overwrite the first corrupt file; it goes to a numbered name instead. For the agent rules I want the size check to run before any parsing. A file over the bound is then refused whole, even if its first lines hold a valid rule, and the error names the path and the byte limit. That limit probably matches the one used for the settings file, which is why the test reads it from the shared settings-text header.

In this controller test I want an end-to-end case. First, a real controller enables the firewall, sets adaptive mode, and turns off FTP inspection and local-subnet trust. Once it is gone, the last-good file must equal the live file, which proves the copy is kept in step with saves. Then I truncate the live file to half its length and build a new controller. It must report all four saved values, the corrupt path must hold exactly the truncated text, and the last-good file must still have mode 0600.

For the size bound, I extend the existing agent-rules test. I write a valid rule followed by kMaxSettingsFileBytes semicolons, so the file is strictly over the limit. The test then checks two things: the level-2 message about the file being larger than the limit, and that the rule map stays empty. I clear the logger and the map first so the earlier part of the test cannot leak into these checks.